The five scene tool windows (zoom, move, rotate, light, material) and their toggle buttons on the 3D band are paired by hand in several places, each with its own switch, ternary chain or list. Adding a window or reordering them means editing every copy, and they can drift apart. The pairing should be stated once.

Today `toolWindowClosed` switches on `ToolWindowId` to pick a button. `toggleToolWindow` walks a ternary chain that falls through to `form_feny` for any button it does not recognise. The destructor, `connectTrackBarGestures` and `createWindows` each keep their own list of the five windows. `connectHandlers` has a separate button list in a different order. The object names are set one by one in `createWindows`. I want one table of id, toggle and window, built in `createWindows` once the forms exist, and every one of these sites iterating over it. The object name moves into the `ToolWindow` constructor, keyed by id.

Ordering matters. `connectTrackBarGestures` now reads the table, so it has to run after the table is filled. The button connections move into the same loop in `createWindows`. An unknown id or button now does nothing instead of silently hitting the light window. The table is default-initialised with null pointers, but deleting a null pointer does nothing, so the destructor's loop is harmless even if `createWindows` never filled it.

The `collectComponentSlots` friend declaration goes away. I should check that nothing still relies on it. Tests should pin down that each button shows and hides its own window, that closing a window unchecks only its own button, and that the object names are unchanged.